Conversion today can only write BMP files: each TIFF mosaic becomes a demosaiced BMP next to it or in the output folder. Other tools in the pipeline read PNG or TIFF, so users have to convert a second time. Convert should be able to write bmp (still the default), png or tiff, chosen with `--format`, with the same pixels in each. Output naming, claims, the record of what was written, removal of the source TIFF and refusing to overwrite the source must all work for the new formats as they do for BMPs.

The name mapping has one helper, BmpPathFor. It checks TiffEndingLength to tell ".tiff" from ".tif", cuts the last four or three characters, and appends "bmp". ConversionFilesFor then moves the name into the output folder when one is given and fills ConversionFiles with the bmp path and its claim and path keys. Every caller, for example GroupsByBmp in the command-line runner and the name checks in the converter, thinks in BMPs, so a second format has nowhere to go.

I'll turn the helper into OutputPathFor, which takes an OutputFormat and picks the ending from a small table indexed by the enum: "bmp", "png", "tif". A TIFF output uses "tif", so a.tiff and a.tif both map to a.tif. Written in place that lands on the source's own name, or on its neighbour's, which is why the manual says tiff needs --output-dir. The existing check in the converter, which compares tiffKey with outputKey and the file identities, still catches the collision. Its message needs a word for the output, so ConversionFiles also carries the format and a kind string ("BMP", "PNG", "TIFF") for refusals such as "its PNG would have the file's own name". Three parallel arrays in enum order are simpler than a struct table here, and the same order serves ParseOutputFormat and OutputFormatNames. The option parser uses OutputFormatNames for its choices, so the accepted names come from one place. The fields bmp and bmpKey become output and outputKey, so every user of them has to follow. The runner's grouping becomes GroupsByOutput, and the "cannot go there" message names the format's plural.

Tests should check the ending for each format from both .tif and .tiff sources, placement into the output folder, that parsing accepts exactly "bmp", "png" and "tiff" and rejects anything else, and that an in-place tiff conversion is refused rather than overwriting its source.